The window benchmark no longer builds or runs now that the main window has changed. The window opens photos asynchronously on a worker, owns its settings dialog, and its dialog interface now includes sheet printing. The bench's stub dialogs, its settings setup and its open step need to follow the new window so the timings still measure a full open-and-show.

Today the bench builds a stub dialogs class that covers asking, opening a picture and opening a URL. It then hands the window a freshly constructed SettingsDialog and turns off recognise-on-open through a setter on that dialog. Its open step calls openPhoto synchronously, checks for a nonzero return, and pumps events once. The window now probably exposes its settings dialog as a reference and takes settings as a value through setDialogSettings. Opening goes through selectPhoto, with the result arriving later. The dialogs interface gains a pure PrintSheet that takes an image, a paper size and a callback over a paper rect, so the stub must override it. Returning Cancelled is enough, and the new signature needs <functional>.

For the open step, I wait until isBusy() is false. I pump events with WaitForMoreEvents and a 5 ms cap so the worker's result can be delivered without a hot spin. Success is judged by session().hasPhoto() instead of a return code. I copy the current settings and change only recogniseOnOpen, which avoids resetting other defaults. A timeout in the wait loop is worth considering if the worker could hang. Running the bench should confirm that the open completes and that "open failed" is not printed.